The native registry and plugin code is supposed to behave exactly like the Python reference implementation, but it drifts from it in edge cases. Class checks look only at the real C type, so an object whose `__class__` claims to be a class is handled differently than `isinstance(x, type)` would handle it. A `__module__` that is a `str` subclass is compared as raw text, and its own `__eq__` is ignored. Error messages for built-in types, unregistered services and plugins missing attributes are built with C formatting rather than the way an f-string formats values. These paths should match Python in all three respects.

Today `get` rejects built-in types through a file-local `is_builtin_class`. It decides "is a class" with `PyType_Check`, which looks only at the object's real C type. Python's `isinstance(x, type)` also honours an overridden `__class__`, so a proxy that reports itself as a class is treated differently here than in the reference. The same helper uses `PyUnicode_Check` on `__module__` and then compares C strings. A `str` subclass therefore never has its `__eq__` consulted, although `object.__module__ == "builtins"` would call it. `inject_services` and `find_by_class` make the same `PyType_Check` shortcut, and so does the plugin manager's `report_dependencies`, which builds its own "isinstance and module is builtins" test from `text()`.

I fix the helper once and share it. `is_builtin_class` moves below `find_by_class`, takes a `PyObject*`, and is declared in the registry header with a comment stating the Python semantics. It calls `try_is_instance(object, &PyType_Type)` and passes a -1 through unchanged. It switches to `PyUnicode_CheckExact`, so any `str` subclass goes through `PyObject_RichCompareBool`. `report_dependencies` then calls `registry::is_builtin_class` through `checked`, instead of keeping a second copy of the test that could drift from this one.

In `inject_services`, the check that decides whether a callable service is a factory to invoke becomes `try_is_instance` too. I only run it when `PyCallable_Check` is true, and treat a non-callable as "class" so it is never called. That keeps the existing rule that non-callables are used as they are, and a failing `__class__` lookup now returns -1. In `find_by_class`, the reference wraps `isinstance(base, type) and issubclass(base, target)` in a single `except TypeError`. So I run the instance check first, call `PyObject_IsSubclass` only when it is positive, and let a negative result from either step reach the existing TypeError-clearing branch. A TypeError raised by a weird `__class__` is then skipped the same way as one from `issubclass`, and probably moves on to the next entry. Any other exception still propagates.

For the messages, `%S` in `PyErr_Format` applies `str()`, while an f-string applies `format()`. For a `__name__` that is a `str` subclass with its own `__format__`, the two produce different text. The KeyError path already called `PyObject_Format`, but through a hand-rolled `PyUnicode_FromFormat`. I use the shared `try_fstring` helper, which passes exact `str` through and formats everything else, and raise with `try_raise`. I do the same in `plugin_init` and `manager_new`, and `manager_new` also stops building the message with `text()`. When the `__name__` lookup itself fails, that error is kept and no new one is raised.

I could have left `PyType_Check` as a fast path and added a fallback. But `try_is_instance` presumably already short-circuits the exact case. Two code paths would just be two places that can disagree with Python, which is the problem I am fixing.

Tests should pin down several cases. An object whose `__class__` property returns `type` and whose `__module__` is "builtins" should be refused by `get` with the built-in TypeError. A real class whose `__module__` is a `str` subclass with `__eq__` always true should also count as built-in. A callable service whose `__class__` reports `type` should be stored as is, not called. A registered key whose `__class__` raises TypeError should be skipped by class lookup, while a `__class__` that raises some other error should propagate. A `__name__` that is a `str` subclass overriding `__format__` should appear in the KeyError and TypeError text the way an f-string renders it. The plugin-manager warnings for annotated dependencies should follow the same built-in rule.